The main window has no way to delete, replace, swap or preview individual photographs in an album. Users need these edits from the Photos pane, with the summary panel showing the right picture afterwards. The screenshot tool should also capture the new delete and preview windows.

Today MainWindow owns the title bar, the panes, the summary panel, text effects and the tip controller, but nothing that handles editing single photographs. I want one object that the main window owns for the whole session. It should hold the session, the window itself, the Photos pane and the summary panel. The main window then exposes it through a photoEdits() accessor next to tips(), and the constructor builds it once the Photos pane and summary exist, before showPane. A forward declaration in the header is enough, so the header stays light. An alternative would be to spread the editing commands across Pane or MainWindow methods, but MainWindow is already large. Grouping them keeps the replacement logic in one place.

Replacing a photograph can reuse a thumbnail's file name. QPixmap(file) may then return the stale cached image, so SummaryPanel should load the file through QImage instead. The screenshot program should shoot the three delete windows, choosing a photograph whose template is shared when one exists. It should also shoot the preview window, waiting until roughly the middle frame has been shown before saving.